Downloading a cloud project whose earlier download already sits in the downloads folder writes the server's files over that folder. Any edits made there since its last sync are lost without warning. When that folder holds local edits, a repeat download should leave it untouched and open it as it is. The open project's sync can then find the edits and ask before taking the cloud version.

Today `cloud_download` walks candidate folder names, starting with the project's sanitised name and then trying " (2)", " (3)" and so on. It stops at the first name that does not exist, or at one whose cloud link carries the same project id, which is the earlier download of the same project. It then makes the folders and calls `write_server_files`, which replaces existing files. So a reused folder gets overwritten whatever state it is in. I want to record whether the loop stopped on a reused folder. If it did and the folder has local changes, I return its display path without writing anything.

To decide whether there are local changes, I would rather not invent a new comparison. `cloud_link_status` already judges an open project by comparing file times with the last sync. I can build a `ProjectScope` whose root is the folder and ask it. If that status call fails, I count the folder as changed, so doubt leads to keeping files, not overwriting them. A fresh folder or a clean reused one still downloads as before. Tests should pin down three cases. An edited earlier download keeps its content and its path is returned. A clean one is refreshed. A folder linked to a different id still gets a numbered sibling.